There is currently no way to tell whether the strong search on a rule set blunders material in ordinary play. We need a check that plays a few short games of a rule set from randomised openings. It should report each search move that leaves a piece to be taken on the next reply for nothing, where some other legal move would not. The check exposes weak evaluation or search on rule sets.

The rule-set code can already make endgames and play them. It cannot judge a single move for hanging material. I plan two helpers that work on a RuleGame by playing moves and taking them back. Pieces_given_away looks at the side to move, which is the replier. For each legal reply it counts the captures. It subtracts the best recapture the other side has in return, and it counts a recapture that ends the game in the other side's favour as kGameLost. If the reply itself ends the game, it scores kGameLost when the replier wins and 0 otherwise. The helper returns the worst case. Least_given_away tries every move of the mover and takes the minimum of that figure, with 0 for a move that ends the game. That gives a baseline, so a move is flagged only when it is worse than the best alternative. I use a two-ply lookahead and not a full search on purpose: it is cheap and it catches plain blunders.

Each helper must leave the game exactly as it found it, so every Play needs its matching Take_back. Dereferencing the optional returned by Play assumes that legal moves always play. The command-line tool needs a new mode that prints the flagged moves and exits nonzero when any move is flagged. A test should pin down a position with a hanging piece, one with an equal trade, and one where a reply wins the game.